The world entity classes are being renamed. The "Ec" prefix is dropped, so EcArticuModel becomes ArticuModel and EcStaticObject becomes StaticObject, and the headers are renamed to match. Some classes take an "Ent" prefix instead, such as EntViewport and EntLight. The articulated-model tests still refer to the old class name, so they no longer build against the renamed headers. They need to use the new names and keep checking exactly the same behaviour. Otherwise the test suite breaks and the model's node, material and draw behaviour goes unchecked.

The articulated-model test fixture, ArticuModelTest, derives from StaticObjectTest. Its Arm helper builds an instance through Make<EcArticuModel>("ArticuModel", world, "Arm"). It sets modelFile, node0Name, node1Name and the material from its arguments, then hands back an EcArticuModel pointer. Four other places use the same type name: the value-table test that makes a model named "Made", and the three tests that call Arm and keep the result in a local. The shared fixture now includes world/ArticuModel.h and world/StaticObject.h instead of the Ec-prefixed headers. Because of that, EcArticuModel is probably no longer declared anywhere this file can reach, and that is the whole reason it stops compiling.

The fix is a mechanical rename to ArticuModel in every spot. I could add a compatibility alias for EcArticuModel in the header, but that would keep the old name alive and defeat the rename. The other test files are moving straight to the new names too, so I'll follow them. The string "ArticuModel" passed to Make is the registered class name used to look up the class, not the C++ type. It already matches the new type name and has to stay as it is. The instance names "Arm" and "Made" stay the same too, and so do the expectations. Those cover the 21 value-table entries, the "!" default for modelFile, an unknown node leaving its record inert, and a 40-character node name being cut to 32.

One formatting detail: the Arm declaration wraps its default arguments onto a second line. The shorter return type shifts where the opening parenthesis sits, so the continuation line has to be re-indented by two columns to line up again. clang-format would probably flag it otherwise.

No new test is needed. The behaviour under test doesn't change, and the existing tests pinning it down building and passing under the new names is the check that matters. I should still search the project for any remaining EcArticuModel references. I also need to confirm that ArticuModel exposes the same members these tests touch, such as instance, nodes, modelFile, SetPos and DrawPre.